Pages that need a colour choice have nowhere to get a colour dialog from. They are handed pickers for images and files, a share sheet and a URL opener, but nothing for colours. Pages should be given a colour picker that tests can replace with a fake, just like the other platform services.

AppServices owns the platform-facing pieces pages rely on. The media pickers and share sheet sit in MediaPlatform, and UrlOpener has its own owning pointer plus a setter, to be called before the root is made, so tests can swap in a fake. There is no colour picker at all, so a page that wants one would have to open a dialog directly, and tests could not stub it. I'll follow the UrlOpener pattern rather than folding the picker into MediaPlatform. Adding it there would change the struct and setMediaPlatform's partial-override logic for something that is not media.

The plan is a forward-declared ColorPicker, an owning pointer that defaults to a DialogColorPicker in the constructor, an accessor and setColorPicker. PageContext gets a ColorPicker reference, and SorvelaApp passes services.colorPicker() when it builds the context. Every other aggregate construction of PageContext, probably in tests too, still needs a look. Like the opener, the replacement has to happen before the context is built, because the context stores a reference. A test should check that a fake set through setColorPicker is the object pages receive.